Relays now make their outgoing connections from the address they listen on, so a slave can tell its master's posts from anyone else's. Our upstream test helpers can only dial 127.0.0.1 from a system-chosen source. That leaves no way to test this. Tests need to wait on, and talk to, a relay on any loopback address, and to connect from a chosen local loopback address.

Today `WaitForPort` and `Exchange` both hard-code 0x7F000001 as the destination and let the system pick the source. That was fine while every test relay listened on 127.0.0.1. The relay test process can now be started with a `listenAddress` other than 127.0.0.1. Once `CPHTTPStream::Open` binds outgoing sockets to the listen address, tests will also want to act as a peer from a particular address, such as 127.0.0.2. I keep the existing signatures and make them thin forwards, so current callers keep their behaviour. I add an address-taking `WaitForPort` overload and an `ExchangeWith(from, to, port, ...)`. Addresses are in host byte order, as `platform::Connect` already expects.

In `ExchangeWith`, a `from` of 0 means no bind at all, which matches the old path exactly. Otherwise I call `platform::Bind(s, {from, 0})` with port 0, so the system picks the port. A failed bind takes the same exit as a failed connect: the socket is closed and an empty answer comes back. The header needs `<cstdint>` and comments saying both addresses are loopback and in host order. Tests should check two things. First, a relay listening on 127.0.0.2 is reachable through the new overload. Second, an exchange bound to a specific source is seen by the peer as coming from that address.